The test support code that counts heap allocations misbehaves under ThreadSanitizer. It replaces the global operator new and delete, but ThreadSanitizer's runtime provides those operators itself. The two clash, and allocation-count assertions are unreliable or the build breaks in thread-sanitized configurations. Allocation counting (ScopedAllocationCount and the counters behind it) should keep working under ThreadSanitizer the same way it does in normal builds. That way, tests that check code does not allocate can still run in TSan CI jobs.

At present the file detects sanitizers only as a single TINDRA_SANITIZED flag, from __has_feature on clang or __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ on GCC. That flag only turns off the glibc malloc wrapping. The file still always defines replacement global operator new/delete overloads. They route through anonymous-namespace allocate and release helpers, which bump allocationCount and releaseCount when counts() is true and then call into the C allocator. Under ThreadSanitizer the runtime owns operator new and delete, so our replacements fight with it.

I want a separate TINDRA_THREAD_SANITIZER flag, detected both ways, so I can handle TSan specifically rather than all sanitizers. Under that flag I skip the operator replacements and the allocate/release helpers entirely. Instead I register callbacks through __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. The runtime calls these for every allocation and free, and they increment the same counters under the same counts() gate. I install them from a namespace-scope static initializer. The result is unused, so I mark it [[maybe_unused]]. I am leaving ASan and MSan behaviour alone. The hook approach could probably work there too, but I am only addressing TSan now.

One thing to watch: the hooks fire for malloc as well as new. Under TSan the counts may therefore include C allocations the operator path would miss. The glibc wrapping still stays off because TINDRA_SANITIZED is set. A test should run under TSan, allocate and free inside a ScopedAllocationCount, and assert the counts increase. It should also check that a non-allocating block reports zero.